The benchmarks measure reading a full grade book but not saving one, so there is no figure for the cost of a complete save. A benchmark for writing a full book to disk is wanted, with the backup copy, rename and fsync included. It should leave no files behind.

The benchmark file already times BM_ReadGradeBook on the book built by fullBook(), in milliseconds. Writing has no benchmark. Score formatting through OneDecimal is now being moved from snprintf to std::to_chars because a file holds 36720 scores, so the write path deserves its own number. I time WriteGradeBook end to end. Its real cost includes the backup copy, the rename and the fsync. The fsync probably dominates and depends on the disk, so I say that in a comment. The number is for the record, not a precise measure of formatting.

Each iteration writes to a path under /tmp keyed by getpid(), so concurrent runs don't collide. Afterwards I remove both the .txt file and the .bak file, because the save probably leaves a backup copy. DoNotOptimize keeps the call's result from being discarded. The unit is milliseconds, to match the read benchmark.